Two test fixtures each carry their own identical copy of the code that snapshots the database and backup files as bytes and restores them into the test folder. The copies can drift apart. The snapshot-and-restore behaviour should live once in the shared test base so both fixtures use it.

Today two fixtures each define a Folder map type plus folder() and putBack(). The folder() copies call DB_Close_All, then read each existing path into a map. One copy reads DB_Path and dbBakPath. The other also reads dbNewPath. The putBack() copies close the database, delete every file in App_Path whose name starts with Ruzi_Tessen, and write the saved bytes back. Apart from the path list, the bodies are the same. A fix made in one copy would not reach the other.

I'll put takeDbFiles, which takes an initializer_list of paths, and putDbFilesBack on RuziTest beside readFile and writeFile. Each fixture keeps its Folder alias and thin folder() and putBack() wrappers, so its tests stay untouched. A paths parameter is better than a fixed list because the fixtures want different files. The header needs map, initializer_list and QByteArray. Paths that do not exist are still skipped. Passing the existing tests in both fixtures is the check, since behaviour should not change.